An `ext:` query is only narrowed before the full match by looking for ".pdf"-style text anywhere in the name. That is weak for very short extensions like "k" or "s", where ".k" turns up in many names that do not end in it. Names should instead be ruled in or out by how they end. The faster check must still give exactly the same results as the reference meaning of `ext:`: for names with several dots, either letter case, and the few non-ASCII characters that fold to ASCII letters. Tests should prove that agreement.

Today an extension term gives the prefilter a text test only: for each extension it looks for "." plus that extension somewhere in the name. A name like "e.k.txt" passes that for `ext:k`, and the full match then rejects it. For one- or two-letter extensions this lets through far more than it should. The prefilter is getting a check on the name's last bytes for a few short ASCII extensions, and it may be exact enough to skip the full match. Anything that decides on bytes is exactly where this engine can drift from the reference, so this test file has to pin it down.

The trap I most want covered is case folding above ASCII. U+212A, the Kelvin sign, folds to "k", and U+017F, the long s, folds to "s". A byte check that compares only ASCII letters case-insensitively would miss "c.\u212A" for `ext:k` and "d.\u017F" for `ext:s`. An exact check would then silently drop them. So the names need those characters in the extension ("c.\u212A", "d.\u017F", "g.\u212A\u017F", "n.pdf\u212A") and also before the dot ("o\u212A.k"). That last one shows the check looks only at the end.

The other edge cases are about where the extension starts and ends. I want a last extension after another one ("f.txt.k") and a dotted extension with something after it ("e.k.txt"). I also want names that end in the letter without a dot ("k", "pdf"), a name that starts with a dot (".pdf"), a trailing dot ("i."), and near-misses ("h.ks", "j.kk"). Upper case "m.PDF" belongs in, as do a non-ASCII extension "l.\u00E9k" that the short-ASCII path should not cover, and a double extension "q.tar.gz". The queries cover one letter, two letters, alternatives with ";", a trailing ";", "tar.gz", "\u00E9k", "pdfk", and an extension joined to a plain keyword ("ext:k a"). I won't decide by hand what the reference says for each one. The test compares engine and reference over all of them. Then it adds one absolute assertion: `ext:k` finds a.k, b.K, c.\u212A, f.txt.k and o\u212A.k. That way engine and reference cannot both be wrong the same way.

The generated-names test already builds both lists inline: parse, filter `ReferenceEntries` with `ReferenceMatches`, collect rows from `Query` as path plus backslash plus name. Rather than copy that a second time, I'll factor it into `FoundPaths` and `ReferencePaths` and have the old test call them. Since `ReferencePaths` returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so the parse check becomes `EXPECT_TRUE`. A failed parse still reports, and the comparison after it will differ. Both lists keep the same orders the old test relied on: folders first in table order against index order.

The entries go on one volume through `BuildVolume` with size and time 1, since only names matter here. Each query runs under `SCOPED_TRACE` so a mismatch names the query.

Outside this file, the prefilter's test gains an extensions variant with its own kind. When that test falls back to plain texts inside an OR, it has to stop claiming to be exact. And the `kMaxLiterals` cut should probably not drop an extension test, since its end check doesn't depend on the number of texts. Those pieces are what this test exercises end to end.